The right-click menu over the search results and over the text viewer offers little beyond Copy. A user who finds a hit wants to act on that document from the menu: open it in the program's viewer or with the desktop's associated application. They should not have to click the title or go back to the file manager. In the text viewer, the character code used to display the document should also be reachable from the same popup, and from the Convert menu. The popup should act on whatever sits under the mouse: the hit pointed at in the list, or the document open in the viewer.

Today CreateControls gives both edtResult and edtTextContents a custom context menu policy. Their customContextMenuRequested handler just pops up pmnu at the mapped global point. pmnuPopup, on aboutToShow, only enables mnuCopy when the visible page's editor has a selection. So the menu knows nothing about which view it was opened over or what lies under the cursor. It only looks at the current tab page. That is the root of the gap: there is no record of the click position or its document, so no item could act on "this document".

Before popping up, I want to capture the view and the point in a PreparePopup step inside the existing lambda. For edtResult I turn the point into an offset with OffsetAtPoint and then into a hit index with HitIndexAt. If a hit is found and its Uri is non-empty, I resolve a filesystem path with HitDocumentPath using m_ctx.platform and m_ctx.drives. For the text viewer the document is simply m_textPage->CurrentDocumentPath(). I keep m_popupView and m_popupHit as members, with -1 meaning no hit, because the action fires later, after the menu closes.

The items themselves go into a separate DocumentMenuItems object attached to pmnu. I hand it the path and whether the popup came from the result list, rather than building the actions inline in TfrmMain. It signals openRequested(internal) and statusMessage, and the status text goes to stb. Opening from the list reuses edtResult->OpenHitAt at the hit's TitleStart. That is the same route as clicking the title, so internal versus external handling and viewer selection stay consistent. From the text viewer there is no hit to reuse, so I call OpenWithShell on the item's DocumentPath and show kShellOpenFailed if it fails. If m_popupHit is negative over the list, opening does nothing. Whether DocumentMenuItems disables itself for an empty path is its own concern and still needs a check.

For the character code, the text page already owns mnuDocumentCode. I add it to mnuConvert after a separator. A QMenu can appear under several parents through actions, but a popup entry that can be hidden independently needs its own QAction. So I create m_popupCodeItem with that submenu and make it visible only when the view is edtTextContents. The Convert menu's entry stays unaffected. One ordering question remains: CreateMenus must run after m_textPage exists for mnuDocumentCode to be valid, and I need to confirm it does. The header needs forward declarations for DocumentMenuItems and QAbstractScrollArea, plus the new members and methods.

Edge cases: a right-click in the list over blank space or between hits yields -1 and an empty path. A hit whose Uri is empty gives no path. And pmnuPopup still runs on aboutToShow after PreparePopup, so the Copy logic is unchanged.

A test should work as a user would. It builds a real index with the Namazu fixture when the programs are available, types a place and query, and picks a .txt hit. Then it right-clicks over its title through the window handle and clicks the open item in pmnu. It should check that the hit's resolved path is what gets opened in the text viewer. A follow-up right-click there should show the code item, which should not appear over the result list.